The Mongo query text parser keeps its own private helpers for lowercasing and trimming strings. The rest of the project already has, or should have, one shared place for such text handling. Two copies can quietly drift apart in which whitespace they strip or how they treat letters. I want this parser to use the shared text utilities. Parsing must behave exactly as before: case-insensitive detection of `.find`, `.count(` and `.limit(`, and of "unknown command" style error messages, plus whitespace trimming and removal of the `db.` prefix from collection names.

Right now this file defines two helpers in its anonymous namespace. `Lower` runs `std::transform` with `std::tolower` over each byte, cast through `unsigned char`. `Trim` strips leading and trailing spaces, tabs, carriage returns and newlines. They are used in several places. `IsUnknownCommand` lowercases the server message before searching for phrases such as "no such command". `ParseMongoQueryText` lowercases the whole text to find `.find` and `.count(`, trims the part before `.find` into the collection name, and lowercases that name again to test for a `db.` prefix.

I will delete both helpers and the `<algorithm>` and `<cctype>` includes they needed. Instead I will include the platform text codec header and call `LowerAscii` and `Trim` from there. I still need to check that both exist there with matching signatures and behaviour, or add them. `LowerAscii` must touch only ASCII letters. Offsets found in the lowered copy are used to cut the original text, so lowering must never change string length. `Trim` must strip at least the same four whitespace characters and return an empty string for all-whitespace input. If it treated other characters as whitespace, collection names could come out differently. I am keeping the call sites as they are rather than reworking the parser, because the goal is only to remove the duplicate helpers.

Tests should pin the existing behaviour. Mixed-case input such as "DB.Emp.FIND({})" should give collection "Emp" with `IsFind` set. Surrounding whitespace and newlines should be trimmed from the collection name. A `.Count(` anywhere should prevent find parsing. `.LIMIT(` should still be recognised. Error messages in upper or mixed case should still count as unknown commands.